Rebuilding a list of plain fuzzy-set points on every step, by clearing it and then adding points one by one, still destroys every point on the clear and constructs a fresh one for each add. The pool spares the allocation but not that work. Adding points inside an enclosing update block also pays for a block per point. Both costs land in a hot path. The rebuild should become cheaper with nothing visible changing: every added point must still have a fresh identifier, its right index and list, no links, and the same notifications.

Today `ClearPoints`, for a list that passes by the hooks, opens a `PointsUpdate`, takes every point out last first with `TakeLastWithoutHooks`, clears its `FValues`, and hands it to `DisposeItem`, which destroys it and returns its storage to `FPool`. `AppendPlainPoint` then placement-constructs a brand-new `TFuzzySetValue` in pool storage for every point added. So a clear followed by adds runs one destructor and one constructor per point, even though the storage itself is recycled.

The cheaper option is to skip the teardown. When a plain point leaves through `ClearPoints`, it is already unlinked and belongs to no collection, which is the same state a new point is in. I can keep such points whole in a vector of owned points and let `AppendPlainPoint` pop one before it falls back to the pool. I cap the vector at `TChunkPool::kMaxKept`, the same bound the pool uses, so a huge clear does not pin memory; anything past the cap goes through `DisposeItem` as it does now. I only keep points whose dynamic type is exactly `TFuzzySetValue`. A subclass handed back out would carry the wrong type. A simpler alternative would be to make the pool smarter, but the pool deals in raw storage and cannot keep constructed objects.

`ExpectPoints` forwards a count to `FPool.Expect`. The spares cover part of that count, so it should subtract them. Otherwise the pool reserves storage that is never used.

The block handling needs a closer look. `ClearPoints` always opens its own `PointsUpdate`. When the caller already holds an enclosing block, that block should be the one, so I split the loop into a helper that runs bare when `GetUpdateCount() > 0` and inside a fresh update otherwise. `AddPoint` inside an enclosing block also opens a block of its own for each point. It clears `FSorted` and `FUnique` and leaves `FOrderChecked` false because it is not outermost, so the enclosing block's end rechecks the whole list anyway. For a list that passes by the hooks and is not outermost, I route the add to a separate path. That path clamps x to the set's range as before, appends the plain point, and marks the list unsorted, not unique and not order-checked. It does not set `FKeep`, so the enclosing block keeps whichever point it kept before. The remaining plain-point branch then only runs outermost, and its flag logic reduces to `was_clean && AppendKeepsOrder()`.

Some edge cases still need verifying. A reused point must still get a fresh identifier, the right index and the right collection. Probably the append path assigns those rather than the constructor, but I need to confirm that in the collection code. I must also confirm that a point taken out by `ClearPoints` really has no links left, since a neighbour linked to it must see its links gone. An extracted point that was once a spare must still leave with its new owner and survive later clears intact.

The test should add more points than the cap, link the last one to a point in another list, and clear. It then checks the neighbour's links are null. Next it expects and adds a count beyond the cap, then checks ids continue from the last id, and that index, collection, null links and X are right for each point. Finally it extracts a point after a clear-and-add cycle, clears again, and checks the extracted point keeps its X and has no collection.